The Sa chooser names notes only in Western terms, such as "D" or "C♯/D♭" in the note list and "D4 (293.66 Hz)" in the result. Many singers who tune to a harmonium know Sa by its key instead: the white keys (safed) and black keys (kali), counted from C. Each note in the list, and the result for a note Sa, should also give that key, for example "D (safed 2)" and "D4 (safed 2, 293.66 Hz)". Then a harmonium player can find their Sa without converting from Western note names. Wherever else that Sa text appears, it should carry the key too.

Today the note combo box, cboNote, lists the twelve pitch classes as bare names: "C", "C♯/D♭", "D" and so on up to "B". The result label, lblResult, reads like "middle C (261.63 Hz)" or "C1 (32.70 Hz)". A harmonium player who thinks of Sa as "the second white key" or "the first black key" has to convert in their head. I want the harmonium key written next to each Western name, in the dialog and in its result.

The numbering follows the keyboard. Counting from C, the seven white keys C, D, E, F, G, A, B are safed 1 to 7. The five black keys C♯, D♯, F♯, G♯, A♯ are kali 1 to 5. For the combo item I put the key in parentheses after the name, as in "F♯/G♭ (kali 3)". For the result label I fold it into the parentheses that already hold the frequency, ahead of it: "D3 (safed 2, 146.83 Hz)". That keeps the note and octave first, with one bracketed aside instead of two.

I attach the key to the note, not to the octave or the frequency. "D4" and "D3" are both safed 2, and C1 is safed 1 like middle C. The label does not number keys across the whole keyboard. So the key is tied to the pitch class, probably beside the table of note names.

Some texts stay as they are. The readout for a typed frequency that falls between notes, "140.00 Hz: C♯3 +18 cents", gets no key, because it is a distance from a note rather than a Sa on a key. The message for a note above the range, "C7 (2093.00 Hz) lies above 2000 Hz, the highest Sa", also stays unchanged, since that note cannot be chosen. Only the result for an exact, valid Sa gains the key. The combo items carry the key in every case, including the fallback selections when the typed text is letters, "nan", "1,500", empty, or out of range. Those then show "C (safed 1)", or "B (safed 7)" where the last valid Sa was 250 Hz.

The Sa text also reaches other places. The Practice window's saLabel should now read "Sa: middle C (safed 1, 261.63 Hz)". The main window probably hands it the same description the chooser builds. I still need to check where that text is made, so that the key shows up there without a second copy of the numbering. Any code that finds a combo item by its text, rather than by index, also needs a look.

In the Sa dialog tests, I pin down the full list of twelve combo items in order with their keys, since that is the table a user reads. I also check the result label after keyboard moves: D4 then D3, both safed 2; middle C as safed 1; C1 as safed 1. The data rows for typed frequencies and for opening on a stored Sa need their expected note strings updated. That covers kali 1 at 140 Hz and at the high edge, kali 2 at 20 Hz, kali 3 at 1500 Hz, and safed 7 for B. Alongside these, I keep the unchanged expectations for the between-notes and above-range messages, which show that those texts did not gain a key.